The Windows build cannot keep records of setup runs. The Qt build already lets the user tick "Keep records" in its menu, remembers that choice, warns when the records file cannot be opened, and opens a window that lists the kept records. None of that exists in the Windows main window. Please bring the Windows main window to the same level. From the system menu the user should be able to switch record keeping on and off and open the records. The choice should survive a restart. The user should be told when a step's record could not be written, or when records cannot be kept at all.

Today the Windows main window's system menu has, after a separator, only the verify-each-step toggle, the reply-pacing toggle and the about item. The constructor takes the host context and the port enumerator, and nothing in the window opens a records store or hands a recorder to the setup dialog. The Qt main window already does all of this. Its KeepRecords does it by hand: it opens a CRecordStore, builds a CStoreRecorder with an onLost handler, sets m_dlg.m_recorder, and clears it again in the destructor. Copying that bookkeeping into the Win32 window would duplicate the subtle part, which is the lifetime of the recorder pointer inside the dialog.

I'd rather lift that bookkeeping into a shared records::CRecordKeeper. It would own the store and the recorder, attach to the dialog, and expose Keep(on, error), Keeping(), Path() and onLost. Both front ends would then only react to the result. That means the Qt window shrinks to calling m_records->Keep and showing the warning. The default database path also moves into the keeper: Qt already passes options.recordsPath through unchanged, so an empty path presumably falls back to the default inside the keeper. That still needs a check. The Win32 constructor gains a recordsPath argument, and tests pass their own path.

On the Windows side, OnInitDialog reads the remembered KeepRecords number and turns keeping on when it is not zero. Two new system menu items sit between verify and fast: "Keep records" and "Records...", using new ids kSysCommandKeepRecords and kSysCommandRecords. The keep item is added unchecked. KeepRecords then sets the check mark from m_records->Keeping() rather than from the request, so a failed open leaves it unchecked. ToggleKeepRecords remembers the new state only when the switch succeeds. Otherwise a broken path would be retried at every start and warn every time. The warning goes through a small Warn helper. When Context().messageBox is set, as in tests, the text is recorded there. Otherwise a real MessageBoxW appears with a warning icon, using the Widen helper, which is why Text.h is included. The onLost handler uses m_host.MessageBox, the same as Qt.

OpenRecords reuses a live CRecordsWindow if its Hwnd is still valid: it reloads it, restores it and brings it to the front. Otherwise it creates a new one on m_records->Path() and drops it if Open fails. Destruction order matters. The destructor resets the records window first, then the keeper, so the dialog's recorder pointer is cleared before m_dlg and the pages go away.

Some supporting changes are needed elsewhere. The control ids need the two new system command values, which should be multiples of 16 because of the `& 0xFFF0` test. The store gains ReadRecords, which returns no rows when the file does not exist yet, so the records window can open before anything has been kept. Path handling in the store switches to explicit UTF-8 conversion both ways. Without that, a non-ASCII profile path on Windows would be mangled through the system's narrow encoding, both when creating the parent directory and in the error text. The Win32 RecordsWindow itself is a new piece that still has to be written, and the build has to link the records library into the Windows app.

Tests should pin down the new menu layout. The separator sits at n-6, verify at n-5, keep-records at n-4, records at n-3, fast at n-2 and about last. They should also cover a run with records kept against a temporary path, then the records window listing, filtering and exporting those rows. A failing path should produce the "Records cannot be kept:" text through the recorded message boxes and leave the item unchecked.